The all-ones case in the process-wide wrapper test only checks that frand returns a hard-coded constant. It never proves that the forced state actually rounds to 1.0 as a float, so the clamp could go untested without anyone noticing. The test should prove that the clamp case is really reached, and should state the expected result as the largest float below 1.

Right now the test sets system_random_generator to a state of zero and a carry of 0xFFFFFFFFu, calls frand, and compares the result with the literal 0.99999994f. It also asserts that this literal is below 1.0f, which proves nothing about the generator. If the state setup ever stops producing a raw double that rounds up to 1.0f, frand might still return that literal by ordinary means, and the clamp path would stay untested while the test passes. The comment says the double rounds to 1.0 as a float, but no check confirms it.

I am putting the reset sequence in a small lambda so I can apply it twice. The first time, I call the generator's frnd directly, cast the result to float, and expect exactly 1.0f, with a message saying the state does not reach the clamp. The second time, I call frand and expect a result strictly below 1.0f and equal to std::nextafter(1.0f, 0.0f), instead of a literal that may be mistyped. I need to include cmath for nextafter. xrand_test_reset still runs afterwards as before.